Only master forms ask "save your changes?" when the user presses Esc or the close box during an edit. Other data forms, such as the activity master's header-and-lines screen, have to build the same question themselves. Every data form should behave the same way when left mid-edit.

Today MasterForm owns Form_KeyDown and Form_QueryUnload. Esc outside an edit unloads the form. Inside an edit it asks the Yes/No/Cancel "Exit Confirmation" question: Yes runs escYes, No runs escNo. At the close box, Cancel keeps the form open, and Yes closes only if saveBeforeClose succeeds. Nothing in this depends on master specifics beyond isEditing, the question texts and saveBeforeClose. So I am moving the handlers and the save icon into DataForm rather than copying them into each form that is not a master, such as frmActvtyMast.

DataForm gets a virtual isEditing that returns false, so forms that never edit keep the plain behaviour: Esc ends them and the close box closes them. escQuestion defaults to saveChangesQuestion of the window title. saveBeforeClose defaults to false, which means Yes at the close box keeps the form open unless the form overrides it. MasterForm keeps its isEditing, now as an override, and still requires masters to supply the texts and saveBeforeClose. DataForm needs VbKeys and the zv::ui qualifiers. Tests should pin Esc while not editing unloading the form, Yes and No running the Ok and Cancel footer clicks, Cancel vetoing the close, and Yes vetoing it when the save fails.